Two launcher test files each keep private copies of the same small helpers. One reads a process's command line from /proc, one reads a window's title through xdotool, and one finds a process's visible window by exact title. The copies can drift apart and every new test has to write them again. The tests should get this behaviour from the shared test support code instead, so it is written once.

Right now this test file defines commandLineOf, windowName and windowTitled in its anonymous namespace. The other launcher test carries the same three, word for word. commandLineOf splits /proc/<pid>/cmdline on NUL bytes, drops the trailing empty entry and returns an empty list if the file cannot be opened, for instance when the process is gone. windowName runs xdotool getwindowname. windowTitled walks visibleWindowsOf(pid) and returns the first window whose name matches the title exactly, or an empty string.

The window helpers belong in the desktop namespace beside run and visibleWindowsOf, because they are built on those. There I make them inline, and both tests pull them in with using declarations, the way they already do for run and visibleWindowsOf. commandLineOf deals with processes, not the desktop, so it goes into the process-related header as an inline free function. The tests still call it unqualified, so those call sites stay as they are. After this I still need to check that each test file includes both headers, since the files no longer declare these names themselves. I also need to check that the process header includes QFile, which commandLineOf uses. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.